When we fuzz the interpreter, any fuzzed bytecode that loops forever (or just runs far too long) hangs the fuzzer, so that input is wasted. Fuzz builds need to cap how much the interpreter may run, so that a run past that cap ends as a normal fatal VM error. Ordinary builds must keep their dispatch unchanged.

Today the threaded dispatch path moves to the next instruction with a bare `goto* dispatchTable[*pc]` in NEXT, and nothing ever stops a method that branches back on itself. Under a fuzzer, generated code can easily form such loops, and the process just spins. I want a per-instruction countdown that exists only when ZUB_FUZZ_BUDGET is defined. The counter is a global `interpFuzzBudget`, starting at all ones so it is effectively unlimited until the harness sets it. The extern is declared next to `interp` in the header. NEXT decrements it and jumps to a new `budget_spent` label once it reaches zero. Checking inside NEXT catches back edges, calls and everything else without adding checks to separate opcodes.

The exit should look like `bad_opcode`: save the pc, record a VM error, clear `resultCount` and return, so the error path callers already handle covers it. I reuse VM_ERR_BAD_OPCODE with the message "instruction budget spent" (24 bytes) rather than add a new error code just for fuzzing. The switch build keeps its `loop_top` NEXT, so the label is also guarded by `!ZUB_USE_SWITCH`. A test should show that a small budget ends an infinite loop with that error and that unbudgeted runs behave as before.